The Austrian month names "Jänner" and "Feber" are hard-coded German strings and are never offered to translators. Under another UI language the photo calendar shows them untranslated, while other calendar and photo texts are becoming translatable. They should be translatable like the rest.

Right now regionMonthName returns QString::fromUtf8 of the entry in kAustrianNames when the naming is Austrian and the month matches. Otherwise it falls back to zuv::core::monthName. The table holds plain UTF-8 literals, so lupdate never sees them and no translation is ever applied. I want to keep the constexpr table of const char* and mark each name with QT_TRANSLATE_NOOP under the "Dates" context, so the extractor collects it. At lookup I call QCoreApplication::translate("Dates", a.name). This is the same pattern I am using for the weekday headings. Translating at call time rather than caching a QString means a language switch is picked up.

translate() reads the source as UTF-8, so the "ä" in "Jänner" still comes through when no translation is loaded. A test should check that months 1 and 2 with Austrian naming return "Jänner" and "Feber" with no translator installed. It should also check that other months, and German naming, still come from monthName.